The picture-area test covers only pictures larger than the area, which are clipped to the area's maximum size. It never checks that a small picture leaves a non-auto-sizing area at its current size. The test should pin that down so the area cannot silently shrink or grow to fit its content. The file's header comment also runs long and should be shortened.

The test builds a Form12 at 96.0, finds the PictureBox named Image1, sets an 800×800 quadrants picture, and checks that the bottom-right pixel of the grab is red and that the kept picture size equals the box size. That covers the large-picture case, where only the part that shows is kept. It says nothing about a picture smaller than the area. A regression where setPicture resizes the box to the image, as auto-size would, would slip through.

I'll record box->size() before setting a 40×20 quadrants picture and compare afterwards, adding a brief comment saying that without auto-size the area keeps its size. I put this check before the 800×800 step so the recorded size is the designed one and the existing assertions still run against it. I also shorten the file header to one line, as the neighbouring test files do.